When a PDF is probed, each page's content streams are scanned for text operators, and each stream is held to its own inflation limit. Nothing limits the total. A document with many content streams, each decoding to just under that limit, can make the probe decode an amount many times the per-stream limit. The probe should count every stream it decodes for one document against a single document-wide total. Once that total is passed, the probe should fail with a clear message instead of carrying on.

Today `probe` loops over the pages and calls `page_has_text` for each one. That function fetches each content stream and calls `stream_has_text_operators`, which reads the stream through `read_decoded_stream` with `kInflateLimit`. The only check is per stream: an OverLimit result turns into a failure naming the stream. No state carries over from one stream to the next or from one page to the next, so the cost of the whole scan grows with the number of streams and has no fixed upper bound. The stream-reading layer now has a shared running total, InflationTotal, that DecodingBounds can carry, and a new reading outcome, OverDocumentLimit. This file is not yet connected to either.

I'll make one InflationTotal in `probe`, just before the page loop, so that all pages of a document share it. I'll pass a pointer to it down through `page_has_text` into `stream_has_text_operators`, and from there into `read_decoded_stream`. Both functions get an optional pointer that defaults to null in the header. That leaves other callers (recognition uses `page_has_text` too) with their current behaviour until someone decides about them. I prefer passing a pointer through these calls over using a global or static counter, because a global would leak totals between documents and between threads.

The switch in `stream_has_text_operators` has to handle OverDocumentLimit. It returns `document_inflation_failure(*document)`, which reports the total itself instead of naming the stream. Dereferencing there is fine, because that outcome can only come back when a total was passed in. `probe` already wraps failures as "Failed to open PDF: …". Locked files clear the page list, so they never touch the total. A test should build a document of many streams, each under the per-stream limit but together over a lowered total, and check that the probe fails with the document message. A second case should confirm that a small document still counts its text pages.